Users of the catalogue have no way to see where the space in their collection goes. The Tools panel offers compacting, cleaning empty folders and finding duplicates, but nothing that answers questions like "which support holds the most?", "which file types take up the room?" or "what are my biggest files?". Add a Statistics entry to the Tools panel. It should open a panel that breaks the collection down by support and by file type, lists the largest files, gives an overall total, and shows a chart of space per type. That lets people decide what to prune or archive.

Right now the side column holds the supports table, the tools panel, the duplicates panel and the configuration. The tools are built by hand in buildTools: there is a compact button, a purge button and their labels, one by one. Adding a fourth tool that way means repeating the same button-plus-label block. So I'm turning the tools into a small table of rows. Each row gives the button name, caption, tip, label name, text and a grid row. The loop that builds them keeps the focus order apart from where each tool sits in the grid. The new statistics panel is built the way DuplicatesPanel is. It gets a StatisticsPanel member made from the registry and the backdrop, it is added to the side column with Height::Fill, and it is cleared in collectionChanged so it never shows numbers from a collection that has been closed.

The panel itself is a tree with three sections: per support, per type, and largest files. Below the tree sit a total label and a pie chart. A few cases need care. Files without an extension need a readable group name, "Fichiers sans extension". Types must be ordered by bytes and not by count. The total is formatted in Ko with two decimals. The chart probably means the build has to link against the Qt Charts module, so the build setup needs a look.

The UI test should pin the observable contract. It writes three files of 3000, 100 and 10 bytes, explores them as "Disque", and opens Tools and then Statistiques. Then it checks the following. The panel is visible. There are three top-level sections. The support row reads "3 fichiers". JPG comes first among three types, and the extensionless group comes last. photo.jpg heads the largest files. The total reads "Total : 3 fichiers, 3.03 Ko". The chart's first series is a pie with three slices. A screenshot records the layout.